When the watched root folder is deleted or moved away and then made again at the same path, or when a file system is mounted on it (again), the watcher keeps going as though nothing happened. It either stays dead after the root is gone or keeps watching the old folder, and changes in what the path now names are never reported. The watcher should notice that the path names a different folder and start watching it afresh. Everything in it should count as changed, and one error should say that changes may have been missed.

Right now the watcher knows the root only through `root_wd` and the `root_gone` flag. Once `on_root_gone` runs, nothing brings the watch back. Also, when the path is mounted over or replaced while the old inode is still alive somewhere, the inotify watch stays on the old folder and nothing shows the mismatch. The path alone cannot tell two folders apart. I need the folder's identity, meaning device plus inode, as `stat` gives it. It has to follow links, as the root's own watch does, so a symlinked root compares the same way it is watched. I record that identity in `add_folder` whenever the root watch is made, and keep it in `root_id`.

I check at the start of each `tick`, before errors are delivered, so the "root back" error goes out in the same tick. Inotify may give no event at all for a mount over the root, so waiting for an event is not enough and polling each tick is the simplest way that works. The check does nothing when the path names no folder. It also does nothing when the root is not gone and the identity matches. Otherwise it calls `remove_all`, watches the root again, and queues `ROOT_BACK_TEXT`. Then it walks below with `add_below(..., true)` so existing contents count as changed. If adding the root fails, for example because of the watch limit or a race with another delete, I set `root_gone` back to true so the next tick tries again and no error goes out twice. `ROOT_BACK_TEXT` needs to be defined where the other error texts live. I should check that `add_below`'s second argument really means "report as changed".

Tests should cover several cases. Delete the root and make it again: changes inside the new folder get reported, exactly one root-back error is delivered, and pre-existing files count as changed. Rename the root away and make a new folder at the path: the watcher follows the new folder, not the moved one. An unchanged root must never trigger a rewatch, so a quiet tick produces no error.